The capture-history conversion dialog, opened from its menu item, appears wherever the window manager decides. On a small screen it can run past the bottom edge, as the engine output and user guide windows used to. It should open like those windows: on the main window's screen, over part of the main window, just below its menus, and wholly on screen. When the main window sits near the bottom right corner, the dialog should move up and left only as far as it must to fit.

The dialog is created once, lazily, in Form1::convertCaptureHistories, then shown and raised. Nothing sizes or places it, so it lands wherever the window manager puts it. The engine output and user guide windows already go through placeNear, which fixes this for them. So the dialog needs a placeNear call with its sizeHint, made right after it is built. Then a later reopen keeps wherever the user has moved it.

placeNear builds the frame through cascadeFrames as the first window of a one-window cascade, with a step taken from the frame margins. That machinery is meant for a series of grid windows. For a single window I want a placement that is simple to predict. Start at the opener's frame top left plus kFromMainWindow. Size the frame as the wanted size plus decoration, shrunk to the available geometry and grown to the minimum size hint, which is itself capped to the screen. Then clamp the corner so the frame fits, which moves it up and left when the frame would run past the right or bottom edge. The capping matters: a minimum size hint larger than the screen would otherwise leave a clamp range that is empty. The header comment should describe this new behaviour instead of the cascade.

The test covers the dialog too, in both main-window corners. The old exact check of the top left against the main window plus (40, 60), made only for the top-left case, is too rigid now. The test should check instead that the frame is on screen, overlaps the main window, and sits no further right or down than below the menus. When the frame is narrower than the screen by more than 60, its left edge should be exact. That means right-aligned to the screen in the far corner and at the below-menus x otherwise. A frame nearly as wide as the screen may be clamped against the left edge instead, so that exact check is skipped for it.